A 'ucom' descriptor whose value fits the signed 64-bit range is stored in the property list as a plain 64-bit integer, so its type is lost and it cannot come back as the same descriptor. A 'ucom' whose data is not 8 bytes is read as a number too, instead of being kept as the bytes it holds. Only a 'ucom' above the signed range should become an integer, because that is how such an integer loads back; every other 'ucom' should be kept exactly as a raw descriptor.

Today CreateUnsignedNumber takes the result of reader.GetUInt64(). A value up to INT64_MAX becomes an SInt64 number, and a larger one becomes a 128-bit number built from CFSInt128Struct. The small case is the problem. An integer of 7 in the file almost certainly reloads through the ordinary signed path, not as 'ucom', so the trip is not symmetric. A 'ucom' with an odd data size also goes through the reader's coercion and loses its real bytes.

I want a number only where the conversion back is unambiguous. ConvertNumber turns an integer that does not fit SInt64 back into 'ucom'. So the converter should make a number only when the data is exactly 8 bytes and the value is greater than INT64_MAX, and return NULL otherwise, so the caller falls back to the raw-descriptor dictionary. INT64_MAX itself therefore stays raw, and UINT64_MAX becomes the wide number. The stub CoreFoundation header is dropping kCFNumberSInt128Type and CFSInt128Struct, so the wide value has to come from the project's own wide-integer header, in the converter and in this test alike.

The test table should pin this down. "ucom small" (7) should now expect a raw 'ucom' with its 8 little-endian bytes and kind 0. A new 4-byte 'ucom' case should expect a raw 'ucom' with the same 4 bytes. The UINT64_MAX case should still expect the wide number, with CFUInt64Max rebuilt on the new wide type. The 'magn' rows should keep their current expectations.